The exit-status logic and its tests depend on a Qt-specific type, `win::QtProgramEnd`, to describe how the program ended, and so they pull in the Qt program header. How a run ended should be described in terms that are not tied to Qt, so that gui code and tests can use that description without depending on the Qt layer.

Right now `RunQtProgram` returns a `QtProgramEnd` that is declared in the Qt program header. It holds windowsOpened, result, displayLost and endRequested. `gui::ExitStatusOf` takes that struct, so its header includes the Qt program header just to get the type. Its status-case tests do the same. None of those four fields has anything to do with Qt: they only say whether windows opened, what the message loop returned, whether the display was lost, and whether an end was asked for. The name and the include are therefore coupling that the code does not need.

I'm moving the struct as-is, with the same fields and defaults, into a header under the ui platform directory. I'm calling it `win::ProgramEnd` and keeping it in the `win` namespace, so callers only rename the type. In the Qt runner, the signature and the local `end` change, but the fields it fills in stay the same. main, `ExitStatusOf` and the test table need updating. The exit-status header should include the new header rather than the Qt one. Behaviour stays the same, so the existing status cases are the tests that should still pass unchanged.